The TIFF decoder refuses files whose strips or tiles could not possibly expand to the image size the directory claims, and this keeps crafted files from making it allocate huge buffers. That bound must never refuse a genuine file, though, and it is hard to be sure that it doesn't. It lives in the decoder's private namespace and can only be exercised by decoding whole images. The best-compressing real files sit right at the edge: uniform pictures of about 24 megapixels, often with a short last strip or partial tiles. I want the bound testable on its own, and I want files like these, including ones our own writer produces, to keep decoding, while oversized claims are still refused early.

Today the decoder checks the claim in `DataCanFillImage`, inside the anonymous namespace. It multiplies the number of strips or tiles by `TIFFStripSize64` or `TIFFTileSize64`. If that product is at most `kAlwaysPlausible` (16 MiB), the file passes. Otherwise the byte counts, clipped to what the file really holds, are summed and multiplied by a per-codec ratio from `MaxExpansion`. The file passes only if that total reaches the claim. `CheckedProduct` saturates just above `kTiffMaxBlock`, which is `RASTER_MAX_MEMORY`, so nothing overflows. Besides the handle, the whole thing takes only a file size, which it gets from `TiffStreamSize`.

The trouble is that this is the one check that can wrongly refuse a good file, and it can't be reached in isolation. The ratios are tight on purpose: 64 for PackBits, 1032 for Deflate, 1024 for JPEG, 8 × row bytes for CCITT. The claim counts every strip at full strip size and every tile at full tile size. A uniform picture compresses about as well as anything can. So a valid file with a short last strip, or with partial tiles at the right and bottom edges, is exactly the case where the claim and the stored bytes come closest. A mistake in either factor turns straight into a refusal with "Corrupted TIFF file!". I can't probe that boundary well by decoding whole images through `CRasterTIF`.

So I'm moving the bound into its own unit, `TiffDataBound.h`, behind `TiffDataCanFillImage`. Tests can then drive it against files libtiff opens directly. The entry point takes the `CRasterStream*` rather than a precomputed size, so the check can ask the stream whatever it needs and callers can't hand it a stale length. `TiffStreamSize` may then have no caller left in this file, and I still need to check that. I considered keeping the helpers local and only adding more round-trip tests. But that leaves the arithmetic untestable, and the same saturating product is also needed elsewhere. The bound belongs next to the other sizing rules.

That other use matters. `ReadRgba` and `ReadBands` still compare against `kTiffMaxBlock` and still need the saturating multiply for the RGBA raster, the tile-geometry check and the band buffer. So the header has to export `kTiffMaxBlock` and a `TiffCheckedProduct` with the same semantics: a result above the limit whenever the true product would overflow. Every call site switches to that name, and the local constant and helpers go away, so there's only one definition of each rule. Behaviour at those call sites should stay the same: the same limits and the same error texts, "No space for raster buffer" and "Corrupted tiled TIFF file!".

Edge cases to keep straight. A file with more strips than bytes can't be real. Offsets at or past the end contribute nothing. A byte count that runs past the end counts only up to the end of the file. The strip loop must stop as soon as the claim is reached, so large strile arrays stay cheap. A zero strip count or a zero tile size must not let an oversized image through or reject a small one. Claims under the always-plausible threshold still pass untouched.

Tests should pin both sides. For the refusals, keep the crafted 20000 × 20000 files: one strip of 1000 bytes on the RGBA route and the own route, and 4096-pixel tiles of 40 bytes. They should be rejected within the small allocation budget. Directory building gets shared so it can sort fields and take more layouts. For acceptance, write uniform and near-uniform pictures of about 24 megapixels with our own encoder at each depth and codec. Choose sizes so the last strip is short or the tiles are partial. Then read each one back and require it to match within a tolerance (JPEG within 2), including decoding with an outside tool.